Splitting a subject at the first occurrence of a separator can take time proportional to the product of the two lengths when both texts are long runs of repeated bytes, such as blanks. The run-time resolve should find the same first occurrence, with the same results, in time linear in both texts.

Today s_resolve hands the search to std::strstr. On texts of repeated bytes that search can do work proportional to the product of the two lengths. A subject of a few thousand blanks, with a separator of almost as many blanks and a trailing byte, is an ordinary input, and the cost shows. Case-insensitive resolving is also meant to run through s_resolve with a lowered pattern, so a slow search here would slow it too. Rather than write a new matcher inline, I'll call dravport::first_occurrence from frame/byte_search.h on the unsigned bytes and both strlen lengths. It returns zero for no match and otherwise the position plus one, so the head length is at minus one.

The contract stays as it is: return 1 when there is no match, copy the head into before, and copy the rest after the separator into after. An empty separator still matches at position 0. A separator longer than the subject, or any nonempty separator in an empty subject, finds nothing. The tests should pin self-overlapping separators such as aaab in aabaabaaab at 6, a near-miss before the real match, overlapping matches in aaaa, and the long blank cases. They should check both the found flag and the before and after texts.